The redraw code and the editor's header don't match what the project's current formatter produces. Long calls such as the map, radar and console draws are wrapped at a narrower width than the style now allows. Trailing comments in the header struct fields are aligned inconsistently. Any edit to these files therefore picks up unrelated whitespace churn. The source should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In editor_redraw_step, the calls to gfx_draw_map and gfx_draw_radar are broken across two lines at a narrower width than the formatter now uses. The console check is written as a two-line if: it tests editor_console_rows() > 0, then calls console_draw with app().console, the row count and app().view.screen_height. The formatter allows longer lines and short single-statement ifs on one line, so it reflows these. Its alignment of trailing comments on the fields of RightPress, EditorTools and Editor in the header also differs from what is checked in. None of this is a code problem. The files have drifted from the tool's output, and each touch adds noise to review.

I want to run the formatter over the affected files and accept its output as it is. Hand-tweaking a few lines would drift again on the next run. That includes the extra blank lines it leaves after the includes and the comment columns it picks in the header, even where some look odd. Fighting them here would mean changing the configuration, which is a separate decision. No identifiers, arguments or conditions change: the map, region, radar, palette, help, region-list, console and menu draws keep the same arguments and the same order.

No behavioural test applies. What matters is that the project still builds and existing tests pass. A second formatter run over these files should produce no further changes, so the tree stays stable under the tool. Other files formatted in the same pass probably need the same check.